Text fields in dialogs look wrong when they use the standard font. The large font is drawn anti-aliased like the dialog texts around the field, but the standard font is drawn in one plain colour. Its lighter edge steps then become full ink, so letters run together and an i loses its dot. Text fields should be anti-aliased in both fonts. Separately, a pop-up menu opened from a text field ignores the window's close button. The menu should go away at once so the exit question can be asked, as it is elsewhere.

DrawField keeps a `large` flag taken from kFieldLargeFont. When it is set, it fills the cell background and calls DrawTextOnBackground with kFontDialog. Otherwise it uses textout_ex with the field's font, which paints every non-paper pixel of the glyph in the ink colour. That plain path is the cause of the smeared standard-font text. The fix is to draw both fonts the same way: fill the cell with paper, then call DrawTextOnBackground with whatever FieldFontIndex(d) returns. I keep that index in a local and drop `large`. Both fonts then get the same treatment, and I don't need a second branch that could drift. I'll add a short comment saying why the plain path is gone, so nobody brings it back for speed. The header comment describing D_USER also needs to say that both fonts are anti-aliased.

The pop-up runner currently wraps the library's do_menu. That loop never looks at ExitRequest, so a close-button press waits until the menu is dismissed. The dialog helpers now provide RunWatchedMenu, which leaves its loop once ExitRequest is non-zero and then returns a negative value. I use that as the default for popupRunner, and also as the fallback when SetPopupMenuRunner receives null. That means including the dialog items header. I also update the runner comment in the text field's header.

Tests should pin the anti-aliasing in both fonts. Draw "abc" with no flags and with kFieldLargeFont, on black ink over grey paper. A fully inked glyph row should have exactly the ink colour. A lightest-step row should sit about three quarters of the way toward the paper, not be full ink. The existing cursor-highlight test compares exact BaseColor and needs a tolerance instead, because the font palette holds only six bits per channel. An end-to-end check can probably use findtext's new aa option.